The test that checks a web page cannot send the pane to a dictionary term page works by firing the navigation, sleeping a fixed 300 ms, and checking that the pane is still on the old address. On a slow machine this can pass even when the navigation would have gone through. A false pass hides the very regression the test is meant to catch. The test should give a firm answer without relying on a timer.

Right now the test loads "/maker" and sets location.href to the term URL for "Life Path". It then waits 300 ms and compares the pane's URL to "/maker". This only shows that nothing landed within that window. A slow load would still pass, and the test also misses a navigation that starts and then changes course. What I need is an event that proves the term navigation had its chance to happen.

My plan is to record every address the page reports through loadingChanged and urlChanged from before the term navigation begins. Then I have the page go to a second address, "/after", on the test server, and wait with QTRY_COMPARE until the pane shows it. A page's navigations are handled in order, so by the time "/after" arrives, any attempt at the term page has already been recorded. The test then asserts the term URL never appears in the recorded list. This swaps a guessed delay for an ordering guarantee. It also pins down the stronger promise: the term page is never even started, not merely absent after a short pause.